When the editor crashes or is killed, any unsaved changes on open pages are lost. Users want modified pages kept in recovery files and offered back on the next start. They also want a Setup menu check entry, "Keep recovery files", to switch this off. The choice should be on by default and remembered across sessions, the same way the sections-in-files option is.

Settings loads the user's own setup.ini from the configuration folder. It reads the recent list and one option, SaveSections, under the "Editor" section, with a default of 0. setSaveSectionsInFiles writes that option straight away, beside the recent list. The recovery work needs a second user option of the same kind. I'll add a KeepRecoveryFiles key in the same section, read with readInteger and a default of 1, so that a missing key means on. The member also starts as true in the header, so the value before any load matches. The setter follows the sections setter exactly: it stores the value, makes the user folder, and writes 1 or 0. I put it in the user's file rather than the program's setup.ini because it is the user's own choice, like the sections switch.

Beyond this file, the header gets the accessor, the setter and an updated comment. MainWindow gets a check action and a toggle that calls PageRecovery::setEnabled. A test should check that the option is on when the key is absent, and that turning it off survives a reload.